When a screen that feeds tilt input to a model is left, the shared accelerometer keeps pointing at that screen's model. Tilting the device on the next screen can still move the old screen's model, and the model stays referenced after its screen has gone. When a screen leaves, it should release the shared accelerometer so that nothing keeps receiving tilt from the old screen.

Screens built from screen descriptions that carry a QNModelObjectAccelerometer hand that model to QNPObjectAccelerometer::sharedAccelerometer() while they are on stage. The tests in this suite only ever clear the model by hand with setModel(nullptr). From the symptom, my guess is that nothing clears it on the way out, so when the director replaces the scene, accelerometerModel() still returns the departed screen's model. The fix probably belongs where the screen assembled by the program's widget builders leaves the stage. I want the screen that claimed the accelerometer to give it back, rather than have each caller reset it. I still need to check how the builders attach the model before I pick the exact place. One edge case: a screen should clear the shared model only if it still holds that screen's own model. Otherwise a newly entered screen that has already claimed the accelerometer would be wiped.

For the test I call qn::assembleProgram() so that the real builders run. I register a tilt model, link a start screen to a "Tilted" screen that uses that model, and open it through the nav. After two frames the shared accelerometer should hold tiltModel. Then I replace the scene with an empty CCScene, run two frames, and expect the shared accelerometer to hold nullptr.